The desktop program can open a library straight into a leaf's music view, take a screenshot and scroll to a bar, but it cannot set the view's zoom from the command line. I want `korvante gui` to accept `--zoom fit` or `--zoom LEVELS` so the music view opens fitted to the whole piece or zoomed in or out by a number of levels. This makes screenshots and checks of the new zoom behaviour repeatable without using the mouse.

Today, after `--open` selects the node and runs ID_LINK_OPEN, main only acts on `options.bar`, calling `scroll_to_bar` on the music view's timeline. The timeline now has zoom commands: `run_zoom` takes ids like MVC_ZOOM_FIT, and `zoom_by` takes a step count and an anchor x. The option parser probably fills in `zoom_fit` and a signed `zoom` in GuiOptions, but main never reads them. I'll get the timeline pointer once. Then I'll apply fit first, then the level steps anchored at `GuiTimeline::kNameWidth`, the left edge of the time area, so zooming keeps the start in place instead of the middle. The bar scroll comes last so it is measured at the final scale. For `run_zoom(MVC_ZOOM_FIT)` I need the MedtViewCommands header. The usage text in the error message gains `[--zoom fit|LEVELS]`.

Edge cases: a zoom of 0 does nothing. Negative values zoom out. If fit and levels both end up set, they stack in the order above. The parser's handling of bad values like `--zoom x` still needs a look. A test should check that `--zoom fit` shows the whole music from its start, and that `--zoom 2 --bar N` lands on bar N at the zoomed scale.